Three things go wrong when documents are deleted or converted. Deleting an invoice leaves its booked payments behind, so they name an invoice that no longer exists and count in no open item or list. A cash sale made from an order or delivery note keeps that document's payment term instead of being paid in cash, so its takings never reach the till. A delivery note or cash sale made from something other than an order records the source's number as its order, which can raise the backlog of an unrelated order later. Each should behave like the direct case.

Today DeleteStoredDocument checks the head, refuses partly delivered documents, reverses stock for kinds that book positions and, for cash sales, takes the cash share of the Barzahlung rows off the till before deleting them. For an invoice it never looks at Zahlungseingang. Every row there that names the invoice by RechnungNr stays behind after the invoice is gone. The till correction also sums amounts as double through ReadDecimal and writes them back with WriteDecimal, which can drift by a cent in the last place.

For invoices I want the payment rows deleted in the same transaction as the head. There is a catch. Between the moment the user is asked "delete this invoice and its N payments totalling X?" and the moment the deletion runs, another workstation may book a payment. The booking code elsewhere now follows the same rule: it writes only while the row still holds what was read. So I add ReadInvoicePayments, which returns a count and a Money sum. The request carries paymentsShown and paidShown. If either differs from what is read under the lock, the deletion returns the new PaymentsChanged outcome and writes nothing. The delete statement runs only when the count is above zero. Read failures go through Failed with the query's error. Callers that delete invoices must fill the two fields from ReadInvoicePayments before they ask, and handle the new outcome. That wiring still needs a look. An invoice without payments works with the defaults of 0 and an empty Money. Summing in Money keeps the equality test exact, which a double sum would not. For the same reason I switch the cash-level arithmetic to Money::ReadStored and ToText(request.amountDecimals).

For follow-up documents, a cash sale's ZK is its payment kind, while an order's or delivery note's ZK is a payment term such as "30 Tage 2%". CreateFollowUpDocument copies h.ZK as it is. The cash sale then carries a value that IsCashSalePaymentKind does not accept, so its takings probably never get booked as cash. When the target is CashSale and the copied ZK is not a cash-sale payment kind, I set it to CashPaymentKind. A ZK that already is one stays as it is. I expect the existing cash-sale path to book the Barzahlung row and raise Kassastand once ZK is BAR, but I will confirm that with a test rather than assume it.

The position rows set p.AuftragsNr = sourceNo unconditionally. That is right only when the source is an order. A cash sale or copy made from a delivery note then names the delivery note's number as its order, and a later quantity change raises the backlog of whatever order has that number. The fix takes sourceNo only when request.source is Order and otherwise keeps row.AuftragsNr. A delivery note that itself came from an order still passes that order on. Clearing the field always would lose that chain, so I don't.

The till and invoice-deletion checks sit in the same transaction lambda as the rest. Returning false there should roll everything back, keeping "nothing written" true for PaymentsChanged as it is for PartlyDelivered.

The tests should pin down these cases. A delivery note from order 5 stores "5". A cash sale from a plain delivery note stores an empty order. One from a delivery note that carries order 5 stores "5". A copy of a plain delivery note stores an empty order. A cash sale from an order whose ZK is a payment term gets ZK BAR, a BAR Barzahlung row with its gross total, and a raised till level. Invoice deletion should remove the payment rows when the shown count and sum match, and should refuse and leave everything untouched when they differ.